When a feature is patterned or mirrored, every transformed copy of its tool is first fused into one solid and only then cut from or joined to the bodies. Making that union is extra Boolean work and one more step that can fail. A feature whose tool has several pieces, such as a hole drilled at several positions, should also replay correctly. Many tools should act exactly as their union would.

Right now a ToolRecord holds a single shape. The pattern replay transforms it once per matrix, runs fuse_all on the copies, and hands the fused solid to combine. I want the record to hold a list of pieces, with finish_tool and finish_cut storing a one-piece list. The replay then transforms every piece by every matrix and passes the whole list on. To take that list I am adding combine_many next to combine. An empty list does nothing. A Cut with at least one body cuts each body by all tools in a single boolean_all call. A Join with a target and at least one body fuses all tools into that body, clamping a target at or past the end to the last body the way combine does. Everything else, including Intersect, New, an untargeted Join, or a Cut with no bodies, still builds the union with fuse_all and defers to combine, because those paths depend on the single-tool logic that combine already has.

The test should show that overlapping tools are counted once. Two bars across two cubes overlap each other by half their width. A cut must leave each cube at 8 − 3. A join with target 5 of 2 bodies must land on body 1. An intersect with target 0 must keep only the overlap in body 0 and leave body 1 alone. No bodies and no tools must succeed.